The test checking that attribute classes with container fields get reported (the 'TAttrRef' case with field 'Target') depends on test order. The report is logged only once, at the class's start-up. If another test in the same process has already made a TAttrRef, nothing is logged and the test fails. The check must pass no matter which tests ran before it.

Right now the test sets up a ZuvLogCapture, calls Init(TAttrRef::c_class), and looks for the "container field 'Target' is not visited by reference patching" message in the captured text. The message is emitted only when the class starts up, and that happens once per process. Any earlier test that constructs a TAttrRef triggers it first, so by the time this test runs the capture is empty. Adding a way to reset the class's initialised state is one option, but that would need a hook into the class machinery just for tests. Running the start-up in a fresh child process gives a clean state without touching production code.

I'll use EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary for the child, so the class is genuinely uninitialised there. The usual fork style would copy the parent's already-initialised state. Inside the child I capture the log, write it to stderr, flush, and call std::_Exit(0) so no teardown can disturb the exit code. The test then matches the message against the child's stderr and requires exit code 0. This needs <cstdio> and <cstdlib> included.